Today two places decide whether a stored CloudKit record value equals a local one: the scalar setters and the check for whether a row differs from its record. Each carries its own per-kind read-and-compare lambdas, and these can drift apart. We want one shared definition of "stored value equals local value" in the header, so that both places agree.

Right now setRecordFieldValue passes a lambda into setIfChanged for each scalar kind, such as asBool() == value or asInt64() == value. rowValueDiffersFromRecord does its own version through a templated differs that takes a reader lambda, plus a pointee helper for the pointer-returning asDate and asString. The rule is the same in both places but written twice, and a future kind or fix could land in one and not the other. I'll declare a storedValueEquals overload per kind in the header, next to the setters: bool, int64, uint64, double, Date, string, and a RecordValue one that uses the record values' own equality. setIfChanged and differs then become plain templates over T that call it, and pointee and the reader lambdas go away. UUIDs keep going through their lowercase string.

For the edge cases, a value that does not read in the wanted kind must count as unequal. For the double overload I guard with `number && *number == value` instead of comparing optionals. That way a NaN never equals anything, because NaN == NaN is false. The header comment should also state that a stored 1 reads as true across numeric kinds. Tests should pin down the cross-kind reads, NaN, missing values, and byte-exact text.